When writing the GIS layer (VRT) or the web map tiles fails, the message is worse than when writing a tile fails. It shows GDAL's last error, not the first one. It keeps libtiff's function prefix, as in "_tiffWriteProc:No space left on device". GDAL also prints its own messages to standard error alongside ours. All GDAL failures should read the same way: "cannot write PATH: REASON" or "cannot make the web map of …: REASON", with the first failure's plain reason and a sensible fallback text. Nothing extra should appear on standard error.

This file already handles GDAL failures well. `gdal_failure_capture` pushes a per-thread handler that keeps the first message at `CE_Failure` or above. `without_function_name` strips a leading identifier-and-colon prefix, but leaves "::" and other non-identifier text alone. `gdal_driver` registers the drivers once and looks one up. Elsewhere, `write_gis_layer` and `write_web_tiles` only call `CPLErrorReset` and then print `CPLGetLastErrorMsg`. So they report whichever message came last, keep the libtiff prefix, and let GDAL's default handler write to stderr. There are also two separate "register once" paths. Only `register_gdal_drivers` sets `VRT_SHARED_SOURCE` to "0", which live runs need so a VRT rereads rewritten tiles.

I'd rather not copy the capture class into each caller. I'll move it, the prefix stripping, and the single registration into one shared header that every GDAL-using file includes. This file then drops its local copies and registers through the shared path, so the VRT option is set whichever writer runs first. `register_gdal_drivers` leaves the GIS layer header. Its callers, and any other users, still need a look so they include the new header.

In `write_gis_layer` the capture must stay alive until after `GDALClose`, because closing is what writes the file. Success becomes "built and nothing failed" in place of checking `CPLGetLastErrorType`. Each call site needs its own fallback text: "GDAL could not build the VRT", "GDAL cannot open it", "GDAL cannot warp it". Handlers are per thread, so a failure on a GDAL worker thread during warping probably escapes the capture, and the fallback or last message is what remains.

Tests should cover three things. A prefixed message comes out without its function name. A message with "::" or no identifier prefix stays untouched. A failing VRT or tile write prints the first reason and nothing on stderr, and a warning alone does not count as failure.